When the learner corrects a word that 20 of 1,000 lessons hold, the lesson store rewrites each of those lessons once per translation. The corrected row's changes (additions beside the old ids, then removals) each go through the store separately. That makes the whole "Módosít" operation slower than it needs to be. The target is under a second. I want the benchmark to measure the lesson store applying an operation's changes as one batch, next to the existing per-call measurement, so the two costs can be compared.

The benchmark file already times the full replace-a-word path against the loopback reference service. It also times the store alone through AddItemBesideInAll and RemoveItemFromAll over the same thousand lessons. The store is gaining ChangeItemsInAll, which takes a span of TItemChange (Beside or Removal). It reads each affected lesson once, changes it in memory and writes it once. The composer now collects its changes and hands them over this way. The benchmark should time that exact shape beside the single-call one. A slow edit can then be pinned on the store or on the rest of the path, and the header comment has to say that the store part is now measured both ways.

I mirror the existing store-alone case. The anchor is the first dictionary row's DstId when the page has rows, otherwise w.dst. I add three fresh ids (kBase + 5000000 onward) beside it, then remove the same three. The lessons end each iteration as they started, so three iterations and two repetitions measure the same work. Any refusal aborts, so a failed batch cannot pass for a fast one. Whether the batch writes the same bytes as the single calls is for the store's unit test, not this benchmark.